Lists holding very many rows need a control per row today, which is too heavy for long lists. The list should be able to draw rows that exist only as a count and texts. Those rows must look exactly like normal rows: same backgrounds, alternate shading, hot and selected colours, images, separator lines, font and text padding.

Today the row painting helpers on CListElementUI, PaintRowBackground and RowTextColor, take a row control and its IListItemUI. They read the selected state, the index for alternate shading, enabled, and UISTATE_HOT from those objects. Images go through row->DrawImage. A list that paints rows itself has no control to pass in, so it would have to copy this logic, and the two would drift apart. I want to pull out a small state struct holding index, selected, hot and enabled, and add overloads that take the paint manager, the TListInfoUI and that state. Image drawing becomes a callback, since images are drawn relative to a control. The old control-based versions build the state through a LookOf helper and forward to the new ones, so row controls keep drawing as they do now. I also want a DrawRowText helper that uses the item font, style and padding, so the list can draw cell text without a label control.

The other approach would be a temporary row control per virtual row, but that brings back the per-row cost that virtual mode is meant to remove. Edge cases to keep: a null info in RowTextColor, a selected colour of 0 falling back to the manager default, hot applying only when enabled, and alternate shading on odd indices. TListInfoUI probably has to move into its own header so this header can use it, which is what List.h's split already suggests. Tests should confirm that a virtual row and a control row with the same state get the same background and text colour.